Stopping the background probe (for example when its owner is destroyed) can take a long time. The CRC thread only notices the stop once the file it is checksumming is finished, and a confirmed CRC reads the file up to 24 times. Stopping should interrupt the CRC work promptly, within the file being read, and a reading cut short this way must not be stored as that file's answer.

Right now GetStableCRC calls FileCRCText in a loop of up to 6 attempts with four readings each. ThreadedProbe::Run checks the bool m_stop only between paths, under the mutex. So a stop request waits for up to 24 full reads of a large file. I want the stop to reach the readings themselves. A std::stop_token is threaded through FileCRCText into clsCRC::CalculateFile, which also needs to accept it so it can give up between blocks. GetStableCRC takes the same token. I move the attempt/agreement rule into a separate ConfirmReadings that takes a reading callable, so the rule can be tested without touching files. It checks the token before every reading and returns "Unknown" on a stop. The token defaults to an empty one, so existing callers keep working.

In ThreadedProbe, m_stop becomes a std::stop_source. Start replaces it only while no thread is running. Each thread takes its token once. Before storing an answer under the lock, Run checks the token again, because the "Unknown" from a stopped reading is not a real answer. Wait's predicate uses stop_requested(). Tests should check three things: ConfirmReadings returns the agreed value, it gives "Unknown" after six disagreeing attempts, and it stops before the next call once a stop is requested.